Types built with this binding helper can declare str() and repr() slots, but they have no way to make int(obj) work. A bound type that wraps an integer-like value should support int() through the same declarative slot style, without hand-writing a C entry point.

The slot builders each pair a CPython slot id with an entry-point template. For str and repr, str_entry<F> calls F(self), converts the result to a Python object and guards against exceptions, returning nullptr on failure. An int slot has exactly that shape: Py_nb_int is a unary function of self that returns a new PyObject*. So I can reuse str_entry<F> as the entry point rather than writing a near-copy. I'll add a to_int<F>() builder returning {Py_nb_int, &detail::str_entry<F>}, and I'll note on str_entry that it serves any slot of self alone, so the name doesn't mislead.

The result's type depends on what F returns and on the to-Python conversion. If F returns an integer type, the slot gives a Python int. If F returns something else, int() would probably hand back a non-int, which CPython should reject with an error. A test should check that int(obj) gives the expected value, and that an exception thrown in F propagates as a Python error.